The paced sender needs a guarantee about answers and cancels that come after a run is over. An answer can arrive after a step has already timed out, or after the user cancelled. A cancel can also be pressed when nothing is running. None of these may send a message, start another step, end a run a second time or leave the sender looking busy. Otherwise a slow synthesizer or a stray click could push bytes nobody asked for. That guarantee should be pinned down so it cannot quietly break.

Today a run ends in one of two ways: the first step gets no answer before its time-out, which gives the NoAnswer outcome, or the run is cancelled, which gives Cancelled. Either way finished fires once. What happens next is not covered by any test. An Answer() that lands after the run has ended might still reach a stale step and send the following message. An idle Cancel() might emit finished again or change the outcome. I am not yet sure whether TPacedSender guards both paths. That still needs a look at its state handling, and if either path leaks, the sender must be fixed along with the test.

The test runs two variants from one table. In the first, the time-out of the first of three steps ends the run. In the second, a cancel is raised from the progress signal when the first message is out. After each run I call Answer() and Cancel(). Then I check that Busy() is false and that the finished count is still 1. The hard part is proving that nothing was sent, because waiting for silence proves nothing. So I start a second run with a single marker message and wait for exactly two sent messages. They must be the first step's 0xF0 0x00 0xF7 and then the marker. If a late answer had sent anything, it would appear between those two. This is the same marker idea used elsewhere to show what did not arrive.

Between the variants I clear the service's sent messages, the outcome and the finish count, and I disconnect the progress hook so the cancel does not touch the marker run. The second run must also finish normally, bringing the finished count to exactly 2.